The opacity table keeps its own copies of logic that the other control-point tables also need. It has its own code for inserting, moving and removing points, for comparing content, and for reading and writing the point list. Each copy has its own small rules about endpoints, duplicate positions, the point-count limit and when the lookup table is rebuilt, so the tables can drift apart. I want the opacity table to use the same shared behaviour as the other preference tables, with the same results: stored bytes, refusals, resets on bad input, and content equality.

Today `oopacity_table_base_1_0_0_0` does everything by hand. `set_point` walks `m_points`. It overwrites the opacity when the position already exists, inserts before the first point with a greater position, and rebuilds if asked. `remove_point` never erases position 0 or 255. `move_point` does several things. It rejects any target whose unsigned value is above 255, which also rejects negative targets. It rejects a target that another point already occupies. It checks `detail::target_reachable` with a local `position_of` accessor, then removes the point and sets it again. `same_content`, `write_payload` and `read_payload` each carry their own loops as well. None of this is specific to opacity except the value field, and that is where the duplication comes from.

I plan to route each operation through the shared helpers in `detail`, next to `detail::interpolate_table`, and through a shared preference-content comparison. The opacity class would then keep only what is its own: the `opacity` field, the 255 scale for `build_table`, and the per-point read and write of an int32 position and a double. I prefer passing small lambdas for the per-point parts to a base class with virtual hooks. It keeps the class layout and the explicit `wchar_t` instantiation as they are, and it matches the callback style `interpolate_table` already uses. The local `position_of` helper goes away. I assume the shared code reads `position` directly, and I need to check every other caller of `interpolate_table` and `target_reachable` against the new signature.

The rebuild rules need care. The shared insert and erase helpers report whether anything changed, and the table is rebuilt only then, if `rebuild` is set. The old `set_point` rebuilt even when it only overwrote a value, so the shared `place_point` must report an overwrite as a change. The old `move_point` rebuilt through `set_point`. Now it should rebuild once after a successful move and never after a refusal. The shared move must keep every old refusal: a target out of range, a missing source, an occupied target, and an unreachable target. It must also keep a move to the same position as a success.

For comparison, the old code had several steps. It deferred to `preference_item_base::same_content`, required the other item to cast to `oopacity_table_base_1_0_0_0`, and treated the contents as equal when either field mask lacked `preference_field::payload`. Only after that did it compare points by position and opacity. The shared comparison must keep that order exactly. Comparing `m_points == that.m_points` needs an `operator==` on `opacity_point` that compares both fields. I need to confirm that one exists or add it.

On reading, the old code cleared the points, read an int32 count and rejected any count above `max_points`. It read position and opacity in pairs and called `reset()` on any error. The shared reader has to clear `m_points` itself and stop on the first error, and the class still calls `reset()` when the read fails. `m_table` is still cleared up front. Writing must still produce the int32 count followed by the pairs, so the stored bytes stay the same.

Tests should fix the written bytes for a small table. They should also cover a read whose count exceeds `max_points`, and a truncated read, checking in both cases that the table falls back to its reset state. Further cases: removing 0 and 255 does nothing; a move onto an occupied or out-of-range position is refused and does not rebuild; `same_content` gives equal when either mask lacks payload. The test support is moving blob byte extraction into a shared header and adding builders for a new preference item header and its sized payload. These should make the byte-level cases easy to write.